The viewer puts every new picture on screen the moment it is stepped to, however fast the steps come. When frames change faster than the display refreshes, most of them are painted and presented but never seen, and the work of drawing them delays input and the pictures that would be seen. I want pictures sent at most once per display refresh, with the newest one winning when several arrive in between, and the pause timing still kept. Where the display reports no usable rate, as on a virtual X server, assume 60 Hz. A window moved to another screen should follow that screen's rate.

Right now `ShowFrame` returns early if the slot is already shown, and otherwise sets `shown_slot_` and calls `Paint(false)` straight away. `WaitEvent` first calls `PrepareExpectedFrame`, which draws the expected next slot into the framebuffer during the pause. It then waits in SDL in whole milliseconds until about `kSdlSlack` before the deadline, and sleeps precisely for the rest. Nothing in this path knows the display's refresh rate. A burst of steps therefore means a burst of presents, and each costs a paint that the screen may never show.

I'll pace sending, not stepping. `ShowFrame` records the slot, marks the picture as unsent and calls `SendDuePicture`. A new `SendDuePicture` paints it if the clock has reached `next_send_`. `Paint` sets `next_send_` to now plus one refresh period, so every send, including an expose repaint, opens a new interval. If the picture is not yet due, the event wait has to deliver it. The loop in `WaitEvent` calls `SendDuePicture` on every pass and wakes at the earlier of the deadline and `next_send_` while something is unsent. Reaching `next_send_` without reaching the deadline must loop again, not return. The short precise sleep also has to continue the loop instead of returning `std::nullopt`, so the deadline check still decides when to return. A newer `ShowFrame` that arrives before the refresh just replaces `shown_slot_`, so the picture passed over is never painted. I could block inside `ShowFrame` until the refresh instead, but that would stall the caller's stepping. The window surface path probably gives no vsync to lean on either, so a timer I keep myself fits better.

`Paint` clears `unsent_` first, whatever happens next. That way a null framebuffer cannot keep the wait waking at every refresh, and the expose that comes later paints the whole picture anyway. `PrepareExpectedFrame` now takes the deadline and does nothing while a picture is unsent or the deadline falls before `next_send_`. In both cases the expected picture would probably be shown before the screen can take it and then be passed over, so drawing it ahead is wasted.

The refresh rate comes from a helper, `DisplayRefreshHz`, in the shared SDL code. Under the x11 driver it defers to `RefreshRateHz`. Elsewhere it uses the current display mode, and it returns 0 when it can't tell. `ReadRefreshRate` accepts a value from 1 to 1000 Hz and otherwise uses 60. It converts `1 / used` seconds to `Clock::duration` for `refresh_period_`. I call it after `AdoptWindow` in the constructor and again on `SDL_WINDOWEVENT_MOVED`, since the window may now sit on another screen.

The class declaration needs `refresh_period_`, `next_send_` and `unsent_`. It also needs the new signature of `PrepareExpectedFrame` and the two new methods. I also want a `pace_log_` with `Stepped` and `Sent` calls, so stepped slots can be compared with those actually sent. Its type still needs to be written or checked, along with the declaration of `DisplayRefreshHz` in its header.

A test should pin down several things. Two `ShowFrame` calls within one period send only the second slot. A picture shown right after a send goes out about one refresh period later, from inside `WaitEvent`, and `WaitEvent` still returns at its deadline and not at the refresh. Showing the slot already shown sends nothing. A reported rate of 0 or above 1000 gives a 60 Hz period. `PrepareExpectedFrame` skips drawing when the deadline is before the next send.